Every shader call reads its parameters through the field-evaluation helpers, and most of those fields are plain values that are not connected to anything. Today each read still carries the whole connection-lookup path in the caller, so the common case is heavier than it needs to be in hot shaders such as the sky. Reading an unconnected field should cost only a few inlined instructions. Connected fields must keep resolving exactly as before.

At present eval_ptr checks whether the state has a shader with a nonzero connection_offset. If so, it works out the field's byte offset inside the parameter block, reads an int32 connection flag at connection_offset plus that offset, and when the flag is set asks rx_phen_eval for a value, falling back to the field itself when that returns null. All of that sits inline in an ordinary template, and eval wraps it. The compiler is free to inline it or not. If it inlines it, every parameter read pulls in the memcpy and the call. If it does not, every read becomes a call. Either way the plain case pays for the rare one.

I'll move the connected branch into its own template, marked gnu::noinline. It takes the connection_offset as an argument so it does not reload the shader. I'll mark eval_ptr and eval always_inline and put [[unlikely]] on the connection test. The fast path is then two null checks, two loads and a compare. I keep the logic itself identical: a null state or shader, or a zero offset, still returns field, and a connected field whose evaluation returns null still falls back to field. Callers don't change. A test should pin down that an unconnected field returns its own address, that a connected field returns the evaluated pointer, and that the fallback still works when rx_phen_eval returns null.